A database path saved by an earlier version can sit in the machine settings written with Windows-style "\" separators, such as ".\qyv.fdb". Loading it today does not give the "/" form the program expects. Such stored values should load as their "/" equivalents so existing installations keep opening the right database.

The settings window's OK handler used to write the typed path into "Base" whenever deleting that value failed. That includes the default ".\qyv.fdb" with its backslash. So machines can carry exactly that string. The new rule treats "\" in a local path as "/". The saving side is being changed to normalise what the user types, and it never writes the default. But values already stored still reach LoadDBConfig unchanged. Normalising only on save would leave those installations pointing at a literal backslash path, so the loading side has to apply the same conversion.

The conversion must touch only local paths. A remote value like "dbhost:C:\Data\q.fdb" keeps its backslashes, and I still need to check that the loader's normalisation respects that. In the existing precedence test, after the machine-file case, I will write ".\qyv.fdb" into "Base", reload, and expect data.dbName to be "./qyv.fdb". The test then goes on to check that the command-line switch still wins.